Several test and benchmark files each carry their own copy of the same steps for making a grid mesh the current model: reset, set the counts, allocate, copy positions and triangles. The copies can drift apart. I want one shared way to load a mesh as the model, so each file just calls it.

Right now this file's LoadGridAsModel calls ResetSystem(true), sets MeshRecord.VertexCount and TriangleCount from the WavyGrid mesh sizes, calls AllocateMeshArrays, and std::copy's positions and triangles into MeshRecord. Then it calls RefreshBoundsCenterExtent. The same reset-size-allocate-copy block sits almost word for word in several other files, once as a free Load(const Mesh&). One file also still defines its own Mesh struct and WavyGrid instead of using WavyGridMesh. I'm putting the block into a single helper, LoadMeshAsModel, in a new model/mesh_as_model.h that takes the mesh, and calling it everywhere.

The helper covers only the part every copy shares. The per-file follow-ups stay at each call site: here the bounds refresh, elsewhere marking adjacency stale or computing normals. Folding those in would make callers undo work they don't want. The helper has to keep the int32_t casts and the order of the ResetSystem(true) and AllocateMeshArrays calls exactly as they are now. A test should check that after loading, the counts and array contents match the grid.